Opening a table is slower than it should be. Every cell's text and attributes go through the Windows-1250 conversion, and each conversion builds a new string. Callers that convert many values in a row should be able to reuse one buffer and avoid an allocation per value. The results must stay exactly the same as today.

Right now Utf8ToCp1250 and Cp1250ToUtf8 each return a fresh std::string. If the input is pure ASCII they copy it straight across. Otherwise they reserve space and append one output byte per code point (Utf8ToCp1250), or one UTF-8 sequence per input byte (Cp1250ToUtf8). The table reader calls these for every cell, so each call pays for an allocation even when the result is short-lived. The other hot-path work for opening tables (attribute walking, inline name comparison, string_view styles) already aims at removing per-cell overhead, and this conversion is the remaining cost of that kind.

I'll add Into variants that write into a caller-owned string. The ASCII fast path becomes assign(), and the general path starts with clear() and then reserve(), so existing capacity is kept. The returning versions become thin wrappers, so there is only one implementation. Changing the existing signatures instead would force every caller to change. The header needs the new declarations, and the table reader probably needs updating to use them.

Tests should check that a buffer holding earlier, longer content is fully replaced, in both the ASCII and the non-ASCII case. They should also check that Into and the returning form give identical results, including '?' for characters the code page cannot hold and for malformed UTF-8.